On the Advanced page of the trace Setting dialog, the list of command types cannot be used from the keyboard the way other check-box lists are. When I select a row or a range of rows and press Space, the selected command types do not reliably toggle together. I want Space to flip the current row's box and give every selected row that same new state, so a block of types can be switched on or off in one go. Clicking a box should still change that one box only. Cancel must leave the stored trace untouched, and OK must save the flags as shown.

The Advanced page fills a QTreeWidget with one checkable item per command type, the check box sitting in column 0. Row i is catalogue position i, and GetCheckString turns the check states into a flag string. Nothing on the page handles keys itself, so Space gets whatever default QTreeWidget gives it, and that does not act on a whole selection. I want the usual check-list behaviour: Space toggles the current row and carries that new state to every selected row.

I'll install an event filter on m_listCommandTypes from the page's constructor. It catches a KeyPress of Key_Space with no modifiers, ignoring the keypad flag, calls a new ToggleCurrentRow, and swallows the event. Every other event goes on to QWidget::eventFilter. I could subclass the tree instead, but the widget comes from the .ui file, so a filter is less intrusive. ToggleCurrentRow reads the current item's state in kCheckColumn and flips it. If the current item is also selected, it applies the same state to all selectedItems(). The new state is set explicitly, not toggled per item, so a mixed selection becomes uniform. If there is no current item it does nothing. If the current item is not selected, only that item changes. Mouse clicks bypass the filter, so clicking a box still changes that box alone. The header comment for CAdvancedPage should describe the Space behaviour.

Edge cases I want to cover: the current row has Shift-extended onto a row that is not checked while the first row already is, pressing Space repeatedly on the same selection, and jumping with Home to a single row.

The test switches to the second tab, shows the dialog and clicks the name cell of row 2, which checks nothing. It then presses Space, moves Down, presses Space again, and Shift+Down to select rows 3 and 4. After each step it checks the first six characters of GetCheckString. It expects "001110" for the range, then "001000" and "001110" as the range toggles. Home plus Space gives "101110". A click at the indicator of row 5 gives "101111". Accepting the dialog must write that same prefix into kOctCheck.